Undoing or redoing an "Edit E00 Rules" step puts every open document's features back exactly as they were when the edit was made. It ignores anything done in those documents since. If I edit the rules in one window, then load an E00 file in another, and then undo the rules edit, the load in the other window is wiped out. The undo should restore the rules table. It should also restore the features of documents that have not changed since the edit. Documents that have changed should keep their work, renumbered onto the restored rules.

Today the rules edit pushes a StateStep holding two snapshots. Each snapshot pairs the rules table with every document's featureState(). The `set` callback saves the rules to the profile and calls ReplaceRules with RenumberingByEquality. It then calls restoreFeatures with the snapshot on every document still alive. That last step is the problem. A document that was edited after the rules edit gets overwritten with the older feature list, and its later work is lost. The callback only ever sees the one state it is moving to. It cannot tell which documents are still in the state the step left them in.

I'll replace it with a TheaterStep built from two closures, put(before, after) for undo and put(after, before) for redo. Each closure knows both the target state and the state the step should currently find. It first collects the documents whose featureState() still equals the "from" entry at the same index. The two snapshots are taken either side of ReplaceRules from the same document list, so the indices line up, and null documents are skipped. This collection has to happen before ReplaceRules, because renumbering changes the features and would break the comparison. After that it saves and replaces the rules, then restores only the unchanged documents. Comparing states needs operator== on FeatureState, LoadedLayer and Feature. FeatureState should also carry the rules its features are numbered by. That way restoreFeatures can renumber a state saved under older rules onto the current ones, which covers a load in another window that is undone and redone across a rules change.

The test should cover this whole case. Delete a rule in the first window so a feature is dropped. Load a coverage in a second window. Undo in the first window and check that both features come back with their old indices. Check that the second window keeps its road on the rdline.e00 rule. Then undo and redo that load, and check the road again lands on rdline.e00. CopySample probably needs to move into the shared test helpers for this.